The grids controller reaches the main window through two separate go-betweens. One is a window-services reference for actions, the command registry, the dialog parent and redraws. The other is a grids-host interface for the caption gauge, the data-layer toolbars, the popups, the legends and the map canvas. That second layer only forwards to the viewer that owns the grids, so every new need means another forwarding method. I want the controller to work straight against the main viewer, with one reference, and to behave exactly as it does today.

In the formula part of the controller, FN hooks the engine's INPUT and MSG dialogs to window_.DialogParent(). It re-hooks only when that parent changes, tracked by the static hookedTo. CreateFormulaMenus registers commands into window_.Registry(). CrearColumnaFormula disables the menu item through window_.Action(s.item) once s.numUser reaches MaxUserVars. That happens at two points: as a refusal before the column is built, and after the count is bumped. The long calculation runs under a TGaugeRun fed by host_.CaptionGauge(). So one method leans on both references for what is really the same object.

The cause is the split itself. TGridsHost exists only to hand the controller pieces of the viewer: the gauge, the toolbars, the popups, the legends, the canvas. I could keep adding forwarders to it. But these are plain members of the viewer, so I'll give the controller a single viewer_ reference and include the viewer's header. Then Action, Registry, DialogParent, SetCommandOn and RedrawMap come from it, and the gauge comes from its pbc member. In this file the change is mechanical. The dialog-parent comparison in FN still works, because DialogParent is the same call on the same window. Both MaxUserVars disable points must move together, so the limit keeps greying the item.

The other controller files need the same switch. The CreateLegends and PlaceLegendsAfresh forwarders go away, so the controller now builds sym and Scl over img itself and sets PlaceAfresh on both. The popups become pupArcos, pupZonas and pupNodos. NamedAction becomes Action with a name. The constructor and the owner that passes the references need a look too. A test should pin down three things: the item is disabled once the tenth formula column exists, the gauge shows "Calculando la columna …" during a run, and formula dialogs follow the current window.